The scene generator behind the decoder benchmark cannot fade a beacon. The fading curve exists, but only the tone synthesiser can use it. I want benchmark conditions that fade the beacon, spinning or slow, so we can measure how decoding holds up under QSB. The stated SNR should still mean the average power of the signal as faded.

FadeGain computes the amplitude factor at a given time since the fading began, starting from a given phase. In spin mode it is |cos(π·fadeHz·t + phase)| held above a floor of 10^(−fadeDb/20). Otherwise it is a raised-cosine swing in dB, down to −fadeDb. Right now it sits in the anonymous namespace, so only this file's tone code can reach it. The scene builder needs the same curve for two jobs: to multiply the beacon audio sample by sample, and to average gain² over each transmission, so that the noise is scaled to the faded power rather than the unfaded key-down power.

I could copy the formula into the scene code, but then the two copies could drift apart. Instead I'll move FadeGain out of the anonymous namespace unchanged and declare it in the header next to Tone, with its meaning spelled out: since counts from the start of the fading, and phase is where the cycle begins. Its new callers are beyond this file, since this file's tone code alone never needed the move. Its behaviour stays the same, so existing tone output should not change. A test should check a few points: gain is 1 at since 0 with phase 0 in both modes, the spin result never drops below the floor, and the non-spin minimum is exactly −fadeDb.